The Windows test helpers fail on slow machines, especially under Wine. Waits for a second process or a hand-over use short, scattered limits such as 10, 20 or 30 seconds, so a busy machine can break a case that is actually fine. Waits that should succeed need one generous shared bound. Waiting for a child's output should also stop early once that output has ended, instead of polling until the time runs out.

Today `Child::wait_for_output` polls `output()` every 5 ms until a deadline given as a `double` in seconds. `Child::wait` and `run_helper` also take seconds as doubles, and `run_helper` defaults to 30. Callers pass their own small numbers: 10, 20 and 30 in the instance guard tests, 30 in the reveal test. Those limits are guesses about how fast a machine is. Under Wine on a loaded box they are too tight, and when they are missed the case fails rather than just running slower. I'll define one constant in the header, a 60-second long wait, and make it the default for `wait_for_output`, `wait` and `run_helper`. I'll also switch all three to `std::chrono::milliseconds`, so units can't be mixed up and `wait` can hand `limit.count()` straight to `WaitForSingleObject`.

For the output wait, I'd rather sleep than poll. I'll add a condition variable that the reader thread notifies after each append. I'll also add an `output_ended_` flag that it sets when `ReadFile` stops. That way a child that exits without printing the text releases the waiter right away instead of holding it for the full minute. The function still returns whether the text is present, because the text may arrive together with the end of output. The callers need updating: drop the literal seconds, and pass the constant where a working directory or output mode follows the limit.